In the client example form, the help bar stays silent for several controls that have lines in the example's help file. Focusing the customer search box or the minimum-amount box shows nothing, and neither does editing a cell of the orders grid. The help file promises a line for each of these. Every line in that help file should be one the bar can actually show, reached by clicking the control it names, or for a grid column by clicking a cell and then clicking again to edit it. Separately, the label bullets should sit their usual distance from the text, and the orders title band should take its picture's height.

Today the form's label helper loads bullet.png straight into the label's own picture and then hands that same picture back to SetBulletImage. The orders band does the same with BackgroundImage and SetBackgroundImage. The setters probably treat a picture that is already their own as nothing new, so the work they do on a change is skipped. For the bullet that is keeping it 8 pixels off the text, and for the band it is taking the picture's height, which the next SetBounds call relies on through lblOrders->Height(). I'd rather not change the setters' self-assignment behaviour for one caller. I'll load each picture into a local TPicture and pass that instead. That only works if the setters copy the picture rather than keep the pointer, because the local dies at the end of its scope. I need to confirm they assign it.

The help bar problem has two causes. The bar names the focused editor by component name. TvxIconEdit and TvxIconCurrencyEdit wrap an inner editor, and that inner editor is what takes the focus. It has no name, so a lookup for "edtCustomer" or "edtAmount" finds no help line. Giving the inner editors the same names as their wrappers makes the focused control report the code the help file uses. One thing needs a look: the inner editor is probably owned by the wrapper, not the form. If so, the form's FindComponent still returns the outer control and the two names don't collide in one owner's namespace.

The second cause is the grid. The bar builds a cell's code from the view's name and the column's name, joined by a dot. AddColumn set a caption but no name, so the columns were nameless. I'll give AddColumn a Name parameter ahead of Caption and set it on the column right after creation, and update the declaration in the header to match. For names I'll reuse the member names, colChecked through colDone, which is presumably what the help file's column codes are. The names must be unique within bvOrders.

An alternative would be to have the help bar fall back to captions, or to walk up to the wrapper's name. That would change the bar for every form to fix one example, and Korean captions make poor codes. Naming things where they are built is local and matches how the rest of the form already names its controls.

A test should drive the help file itself rather than a hand-picked list. It loads frmClient.wxt with the bar's help-file encoding and takes each line's code up to the '|'. A code with a dot must name bvOrders and one of its columns. The test then clicks twice at the centre of that column's first cell, offset by the view site's bounds, so the cell enters editing. Any other code must resolve through FindComponent to a control. The test clicks it about a third of the way across, which for the icon edits should land in the inner editor and not on the icon. In both cases the bar's HelpCode must equal the code afterwards. The test should also assert that the file isn't empty, so that a missing file can't pass. It will need the grid view-info header for CellBounds and FindColumn.